Several benchmark sources each define a file-local constant with the same name, such as CheckRow, and some share other names like SsaExportRow. When these sources are compiled together, probably in a combined or unity-style build, the names clash and the build fails. Each constant needs a unique name, and the report's row labels must stay exactly as they are.

In this history benchmark, CheckRow sits in the anonymous namespace and holds "undo and redo restore the steps". MeasureStepTimes reports it with AddText as OK or FAULT, depending on whether undo and redo put the last edited record's text back. The window-open and transfer benchmarks each define their own CheckRow, and two files define SsaExportRow. Anonymous namespaces keep these apart only when each file is its own translation unit. Once sources are merged, the duplicate definitions collide. I could wrap each file in a named inner namespace, or keep these files out of merged builds. Giving each constant a name that says what it checks is the smallest fix, and it also reads better at the call site. So this one becomes UndoCheckRow, alongside GridCheckRow, TransferCheckRow, SsaExportAllRow and SsaFileExportRow elsewhere.

The string value must not change. Report rows, and probably any comparison against earlier results, are keyed on the label text. Budgets look up rows by it too, as the transfer budgets do with their own rows. The only use here is the single AddText call, so that call is all that needs updating. A test should confirm that the sources build when compiled together. It should also confirm that the report still shows "undo and redo restore the steps" with OK after a run.